The existing test that checks whether replacing a whole file leaves no temporary behind only looks at the final contents. It does not check that the replacement is durable. The new bytes must be flushed to disk before they take the old file's place, and the directory must be synced after the rename. Without that ordering, a crash could leave an empty or lost settings file.

Right now the test calls ReplaceWholeFile on a file in a TempDir. It checks the return value of 3, then the new contents, and then that no ".tmp" file remains. None of that can tell whether the data reached the disk before the rename, or whether the rename itself was ever synced. A version that skipped the fsyncs entirely would still pass. I want the test to pin down the order of the durability calls.

I plan to use a RecordingFileSystem that hooks the file-system calls while it is in scope. I'll scope it to just the one ReplaceWholeFile call so that the reads and the later failure case don't add entries. I'll then fold the recorded calls into a single string and compare it exactly to "sync-data;rename;sync-dir <dir>;". The sync-dir entry carries the path, so the test also checks that the directory synced is the file's parent, dir.Path(), and not some other folder. Comparing the whole string also rules out extra or reordered calls. ReplaceWholeFile probably needs a look to confirm that it routes through the hookable layer.